When a capture is running, its progress bar holds the mouse. If a message box pops up at that moment, for example "Please enter a number.", every click goes to the bar. The box cannot be dismissed with the mouse, so the user is stuck until they use the keyboard. Clicks should reach a modal message box while it is on screen. When the box closes, the control should hold the mouse again, but only if its dialog still considers it to have the capture.

The Qt services' MessageBox builds a QMessageBox, sets its buttons and modality, and calls exec() directly. Nothing touches any existing mouse grab. A dialog control that called grabMouse through the dialog's SetCapture, such as a capture's progress bar, stays QWidget::mouseGrabber() through the whole nested event loop. Qt then routes all mouse input to that control instead of the modal box.

I plan a small scoped guard placed right before box.exec(). It records the current grabber in a QPointer and releases the grab. On destruction it restores the grab only under certain conditions. The widget must still exist and be visible, and nothing else may have grabbed meanwhile. Its window must be a Dialog whose CaptureId() is non-zero, and GetDlgItem of that id must return this same widget. Checking the dialog's own capture record matters because code running during the box, such as a timer, may call ReleaseCapture. In that case blindly re-grabbing would revive a capture the dialog already gave up. The QPointer covers the widget being destroyed while the box is up. Using RAII also keeps restoration correct on early exit. The guard needs Dialog, so the services file includes the dialog header and QPointer.

The test should create a TestDialog, call SetCapture on the progress item, and confirm mouseGrabber() is the bar. A zero-delay timer then finds the active modal QMessageBox, records the grabber while the box is up, optionally calls ReleaseCapture, and accepts the box. It should check three things: the result is IDOK and the box was seen; the grabber was null while the box was up; and afterwards the grab is back on the bar, or absent in the case where ReleaseCapture was called. It runs both cases in one loop and ends with no grabber.